The log line and the panel SVG are each built by duplicated code: the calibrate tool has its own UTC timestamp and stamping helper, while the report library has an appendToLog that nothing needs. I want one place that decides what a log entry looks like, so the log and the SVG cannot drift apart.

Right now the report library's appendToLog stamps toJson(report) with utcNow() under "time". It then opens the path with an ofstream in append mode and writes the dump. The calibrate code meanwhile keeps its own utcNow, kUtcFormat and stampedJson. Its log commit writes through a file descriptor in a single write, so lines from stations sharing the log never mix, and that is something the ofstream path in appendToLog does not try to guarantee. So appendToLog is the wrong shape to reuse. The I/O belongs with the caller, and only the entry itself belongs in the library.

I'll turn it into logEntry, which returns the stamped JSON and does no writing. That lets me drop cerrno, cstring and fstream from the report file. The header comment will state the "YYYY-MM-DDTHH:MM:SSZ" format. In the calibrate code I'll delete the duplicate helpers and the ctime include, and point both the log commit and panelSvg at logEntry. A test should pin down that logEntry keeps every toJson key and adds a "time" string of that shape.